The scripted FTP server's test support has grown untidy. A control session keeps the data-connection state as three loose fields that copy the DataPort struct defined in the data-transfer header. Every ScriptedRule setter repeats the same lock-and-index code. Collect()'s comment has drifted away from its declaration. I want this cleaned up without changing behaviour, so the helpers stay easy to read and extend as more transfer tests are written.

ScriptedFtpSession holds passiveListener_, activeHost_ and activePort_, which are the same three fields as DataPort. ListenForData and ConnectDataTo each clear the other half by hand, and TakeDataPort builds a DataPort and then resets the string and port itself. Here DataPort is only forward-declared; its definition sits in the data header, which forward-declares ScriptedFtpSession. To hold a DataPort by value, I move the definition into this header and have the data header include it. Each setter can then assign a whole DataPort, and TakeDataPort becomes an exchange with an empty one. That still leaves an invalid listener, an empty host and port 0. When ListenForData assigns a new DataPort, the old listener is still closed, as the old assignment to passiveListener_ did. ListenOnLoopback then moves beside the other loopback helpers in the sockets header, so the session keeps reaching it.

The rule setters Times, Delay, Split, Raw, ThenClose and Drop each take server_.mutex_, index rules_[index_] and return *this. I fold that into one private member template that takes a change. It is defined in the source file because only the setters there use it. Times still checks its count before locking. I also move the Collect declaration back under its own comment, where ScriptUnixLogIn's comment now sits between them.

Existing tests should pass unchanged. Worth pinning down: a PASV followed by a PORT makes the next transfer connect actively, and a second take after one transfer finds nothing left.